Several unit tests sit in the wrong suite. The pivot cache records tests exercise the markup scanner, a markup test checks attribute decoding, and the namespace tests check qualified-name splitting. Each test should live with the code it exercises, so failures point to the right unit.

The namespace test file starts with a table test of split_qualified_name. It checks that "a" and "p:a" split and that ":a", "a:", "a:b:c" and "" are rejected. The rest of the file is about how NamespaceScope binds, unbinds and nests declarations read by XmlReader. The split table is a string helper, not scope behaviour. I am moving tests across the suite so each lives with its unit: the find_start_tag and collect_attribute_values cases go from the pivot cache tests into the markup scan tests, and decode_attribute_value goes into the XmlValues tests. In the same spirit I am taking the qualified-name table out of this file.

Before I delete it, I still need to confirm that those six cases, especially the rejection of empty prefixes, empty local parts and a second colon, stay covered wherever split_qualified_name is tested. Otherwise I would lose coverage instead of moving it. The scope tests below keep driving real documents, so any prefix-handling regression there should still show up. Nothing else in this file needs to change.